The sources are formatted inconsistently. Some `case` labels keep their `return` on the same line and others do not. Short functions are sometimes written on one line. Brace initializer tables pack several entries per row, hand-aligned. Several lines, mostly in the tests, run well past the usual width.

I want the scanner, the parser, their header and the unit tests in one uniform layout that a formatter can reproduce. That keeps reviews focused on real changes rather than whitespace. Program behaviour and test expectations must stay exactly as they are.

The code today mixes layouts that were chosen by hand. In `KindName`, each `case` label and its `return` share one line, and so do most of those in `KeywordKind`. Helpers such as `Up`, `IsOperator`, `IsBitModifier`, `IsByteModifier` and `IsNumberStart` are also written on one line. The `TPicBasicItemKind` enum sits on one long line. The tables follow no single rule: the scanner's `singles` pairs, the token table in `ScannerRules`, the keyword table in `KeywordTerminalsAndErrorTexts`, and the explorer test's titles and cases. Some are packed three or six to a row with column padding, others wrap wherever the author stopped. Several lines run well past 100 columns, for example the expected `Summary` string in `ProgramWithEveryDeclarationForm` and the `ScannerRules` lines that use `std::string_view`.

The cause is simply that nothing enforces one style, so every edit adds its own variation. Hand-fixing these spots would drift again. I would rather run one formatter configuration over all the affected files at once and keep the result. The rules I want are these. Lines stay within roughly 100 columns. Short functions and case bodies are never collapsed onto one line. Enumerators go one per line when the enum does not fit. An initializer list that does not fit on one line puts one element per line, and a closing trailing comma keeps it that way. Where a table still fits in aligned rows, as the `singles` array does, the formatter's column alignment is acceptable.

Rewrapping string literals is the riskiest part. The expected summary in `ProgramWithEveryDeclarationForm` gets re-split, so "Variable Total@6" ends up as the adjacent literals "Variable " and "Total@6, ". Adjacent literals concatenate, so the compared text should be byte-for-byte the same. I need to check that no space was dropped or added at a break.

The `std::string_view` calls in `ScannerRules` need care too. Their explicit lengths of 24 and 23 count the embedded Ctrl-Z and NUL bytes, so those literals must stay whole and unsplit. Only the second argument should move to a continuation line.

In the header, the trailing comments on the `TPicBasicItem` members get realigned. Only their spacing changes, not their wording.

Nothing functional should change. No identifiers, no values in any table, no token positions, no order of entries. The checks for that are the entry counts and contents of `expected`, `kw`, `cases`, `titles` and `kinds`, compared before and after. The same goes for the `switch` statement in `KeywordKind`, which must keep its case structure, including the `'L'` case with its two checks and its `default`.

No new test is needed. The existing suite is the test: every test in the PicBasic and Explorer groups must pass unchanged. Beyond that, the code should come out of a second formatter pass identical to the first, which shows the layout is stable and reproducible. Any remaining sources in the project probably deserve the same pass, but that still needs a look.